The test-video helper that builds synthetic clips through ffmpeg names its VideoSpec parameter `spec` in both the header and the source. The name repeats the type and says little about the argument, which is the clip being generated. The header comment for makeVideo refers to the file with the same word. I want the parameter to read as the clip it describes, in the declaration, the definition and the comment alike. This is a naming cleanup, part of tidying names across the project. The videos produced, the ffmpeg command and all behaviour must stay exactly as they are.

Today drawFrame and makeVideo each take `const VideoSpec &spec`. They read width, height, name, rate, encoderArgs and frames from it to fill the noise buffer, paint the index bands and build the ffmpeg command line. The header declares makeVideo the same way, and its comment says it "Makes dir/spec.name with ffmpeg unless it exists". Nothing is wrong functionally. The parameter name simply echoes the type, so the call sites and comment say "spec" where the thing meant is the clip being made. The same cleanup pass is also moving the journalformat constants to the k prefix already used by kBands and PointTrack::kMaxUpperBound: magic becomes kMagic, maxPayloadBytes becomes kMaxPayloadBytes, and so on. Those are separate files.

I'm renaming the parameter to `clip` in both functions and in the header, and updating the header comment to say dir/clip.name so it matches. I could rename the VideoSpec type instead, but it is used elsewhere and its comments describe it as "a VideoSpec video". That would widen the change for no gain. The local names width, height, target, partial, noise and picture stay as they are. Each use of the parameter has to switch over: the width and height reads in drawFrame, the target and partial paths, the video_size, framerate and encoder arguments, the noise buffer size, the frame loop bound and the drawFrame call. I must not miss one, because a leftover `spec` would not compile, and the compiler would catch it.

Behaviour must not move at all. The command string has to keep its exact order and quoting. The generator is still seeded with 1 and each noise value is still taken modulo 64. The existence check on target still returns early. A useful check is that the existing tests that generate clips and call readIndex on decoded frames still pass. Where practical, a clip regenerated after the rename should be byte-identical to one made before. Any other callers that pass arguments by name in comments or docs probably also need a look.